There are three places in the multi-file scan that take a file's contribution back when the file has to contribute nothing. One is a worker whose scratch fills up. One is scan_file after a failed read. One is the caller's side when replaying a worker's outcome fails. Each of them separately copies both id tables and the arena's used count, then writes all three back. The copies repeat and are easy to let drift apart, for example if the saved state ever grows. I want one shared way to record and restore that state, used by all three places, with behaviour unchanged.

Right now each rollback site saves three things by hand: a copy of the timelines table, a copy of the events table, and the arena's used counter. In worker_run these are the locals timelines, events and scratch_used. They are taken before the file is scanned and restored when w->timelines.lost or w->events.lost is nonzero. In scan_file they are timelines_before, events_before and arena_before, restored when the read fails. In scan_files_end the same triple surrounds the replay call and is restored if replay returns false, just before the file goes through scan_file. The three sites are written the same way but share no code.

The need is mostly maintenance. The rule "a file that must contribute nothing is taken back completely" really covers the pair of tables plus the arena. If one site forgot one of the three, a file could leave stale ids or arena bytes behind. I want the state to be one value with one function to capture it and one to restore it, so that every site handles the same fields.

I'll add a small struct holding the two id_table_t copies and the arena's used count, plus a take function and a restore function. Restore writes the tables back by value and resets arena->used. I'll keep the arena as an explicit parameter instead of folding it into some scan context. The three sites pass different arenas (w->scratch in the worker, the caller's arena elsewhere), and worker_t does not keep its tables and scratch in any shape that the other two callers share. Plain functions over pointers fit the existing style. Restoring arena->used only rolls back the bump pointer, which is what the code does today, so the bytes written past it can simply be reused.

The worker also reads the saved counts when it fills in the outcome. These are the starting index and how many timelines and events this file added, plus the dropped deltas. Those reads will go through the saved struct's fields (before.timelines.count, before.events.dropped and so on) rather than the old locals, and the arithmetic stays identical. The casts to uint32_t stay where they are.

Ordering matters in a couple of places. In worker_run the state has to be captured before anything touches the tables for this file, which means right after wait_for_entry succeeds, just as now. In scan_files_end the capture has to wrap only the replay. If replay fails, the state is restored before scan_file runs, and scan_file then takes its own capture. That nesting works because each capture is a separate value. A failure inside scan_file restores to its own starting point, which equals the caller's restored state, so the two rollbacks agree.

Since nothing is meant to change, tests should pin down the existing rollback behaviour rather than anything new. One test forces scratch exhaustion in a worker and checks that the caller still picks up the file with consistent table counts. Another uses an unreadable or failing file and checks that scan_file returns 0 and leaves timelines, events and arena->used exactly as they were. A third makes replay fail and checks that the fallback scan produces the same tables as a serial scan. The recorded outcome offsets and counts for successfully scanned files should also match what was produced before.